The xlsx reader can give a sheet's cell values and its merged ranges, but it cannot say how a cell is formatted for display. So we cannot check that a written workbook shows numbers the way we intend: integer counts as "0", amounts with thousands separators, code-like values kept as text with "@". A caller should be able to ask for one cell on one sheet and get back its number format code. That code should come from the cell's own style, or else from the style of its column, and be "General" when neither sets one.

Today the reader unpacks the file's parts through member() and parses sheets in readSheet() into cached cell values and merge lists. Styles are never looked at. The number format of a cell sits two steps away from the sheet XML. The cell's "s" attribute (or its column's "style" attribute when the cell has none) is an index into the xf entries under cellXfs in xl/styles.xml. Each xf carries a numFmtId, which is either a custom numFmt declared in the same file or one of the built-in ids. I would rather not bolt this onto readSheet's cache, because the query is rare and targeted. A fresh pass over the sheet XML with QXmlStreamReader until the addressed "c" element turns up is simple and keeps the cached structures unchanged.

To find the column style I need the column number of the address. I take the leading capital letters with a regex and fold them base 26, so "A" is 1 and "AA" is 27. While streaming, every "col" element whose min..max range covers that number sets the column style. Since cols come before sheetData, this is settled by the time the cell appears. If the cell carries "s" I use it. Otherwise I fall back to the column style. If the cell is never written at all, I still return the column style, because an empty cell in a styled column does show that format. Missing attributes read as 0, which is the default xf.

In styles.xml I collect every numFmt into a custom map. I append numFmtId for each xf only while inside cellXfs, so the cellStyleXfs entries do not shift the indices. A custom code wins. Otherwise I look up a small built-in table: 0 General, 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00", 9 "0%", 10 "0.00%", 49 "@". An unknown built-in id comes back as its number, so a test failure stays readable instead of silently turning into "General". A style index beyond the list reads as format 0. The header gets the declaration with a comment naming examples. It also gets a part() passthrough over member() so tests can inspect things like xl/workbook.xml, which the reader does not model, such as the print titles that the new page setup code writes into _xlnm.Print_Titles.

Tests should pin the following: a cell with its own integer or thousands format, including a custom code like "#,##0_ "; a text column styled "@" where the cell itself has no "s"; a plain cell returning "General"; and a column beyond Z, to exercise the letter folding.